The levels that ship with the game have no automated guard. A shipped level can stop passing the checker, become unsolvable, drift from the numbered title convention, or get too big, and nothing catches it. Nothing checks that the set as a whole forms a sensible campaign either: gentle introductory levels, then real puzzles, with difficulty climbing toward the end and enough variety of mechanics along the way. I want the test suite to fail whenever the shipped level set breaks any of these expectations. That keeps content edits as safe as code edits.

The test file already exercises the level tools. It generates a level from a seed, measures it, and checks stats such as needs_vertical, dead_ends and resting_places. Nothing walks the real data directory. I plan a test that reads the levels folder under TIRAK_DATA_DIR and opens 1.lev, 2.lev and so on until one fails to open. Numbering from the count of levels read so far means a gap ends the loop. That is the behaviour I want, because the count assertion at the end catches a truncated set. Each file gets check_level_file, which should return no messages. Its first line must start with "# Level N: ". Then it is built into a Game with build_world_from_file and measured with measure_level. SCOPED_TRACE on the file name makes failures point at the right level.

Per level, it must be solvable and have at most 40 cubes. The first five are introductions, so they must have between 2 and 5 launches. Every later level must have at least three resting places per launch, so it is a puzzle and not a forced corridor. Across the set I require at least 30 levels. The average launches over the last ten must be at least three times the average over the first five. I also want at least 3 levels with 20 or more launches, at least 10 that have two beamers and need them, at least 15 that need vertical moves, and at least 10 with dead ends. I use std::count_if over the stats vector for these counts, which needs <algorithm>, and <fstream> for the file probing.

Keeping the rules in one data-driven test, rather than one test per level, means new levels are covered without touching the test. The thresholds are design targets. The level files themselves will probably need adding or tuning until they meet them, so the data directory has to be checked alongside.